The import command of the CLI does all of its own setup. It builds its own argument parser, declares the --eiaj/--korvan protocol option, prints its own usage line, starts its own session and checks whether the chosen format is handled. Other format-based commands probably repeat the same steps, so usage text, error handling and session startup can drift apart from one command to another. Import should keep the same options and validation rules and the same exit behaviour, but it should share that common handling with the other format commands instead of carrying a private copy.

Today ImportCommand::execute does everything itself. It creates a QCommandLineParser, adds a ProtocolOption labelled "order files" and the mode, move and no-move options, and then parses the arguments. It rejects the call with kExitUsage and a hard-coded usage string on stderr when no protocol is given, when there are no file arguments, when both --move and --no-move are set, or when --mode is something other than 1, 2 or 3. After that it starts a CliSession, returns kExitFailed if handlesFormat fails, and only then reads ImportSettings and does the actual import. Most of that is boilerplate that the other format commands share.

A FormatCommand base class is meant to own the parser, the protocol option, the usage output, session startup and the format check, with hooks for subclasses. So ImportCommand derives from it. It passes "order files" to the base constructor, keeps its three options as members (m_mode, m_move, m_noMove), adds them in addOptions, and splits its logic into two hooks. The first is accepts, which holds only the import-specific checks: there is at least one file, --move and --no-move are not both set, and --mode is 1, 2 or 3 if given. The second is run, which gets the parser, a session that has already started, and a Protocol, and turns that into the old integer kind through kindOf. The usage string loses its "usage: plx90-cli" prefix, so the base class presumably adds that prefix. I should confirm the resulting text and the exit codes for a missing protocol and an unsupported format against the base.

Some things carry over without change. makeMode and moveFiles still fall back to settings when the flags are absent, and the value of --mode is now read from the parser inside both hooks. accepts does not fill in its why argument, which is fine for now. Tests should pin down a few behaviours: both move flags together still give a usage exit, --mode 4 is rejected, no files is rejected, a missing protocol is rejected by the base, and a valid call still reaches run with the right kind.